The headless test harness cannot reproduce two things real users do. First, it cannot type text beyond ASCII: characters with no US key are silently skipped, so a test cannot enter an accented file name. Second, it cannot drop files onto a window the way a file manager does. Tests need both. The main dialog is gaining drag-and-drop, and non-ASCII input must be exercised.

Today typeText walks the string byte by byte and asks Keyboard::keyFor for a key and shift state. Any byte without a mapping is dropped. A UTF-8 character such as "é" is therefore lost entirely, and its lead and continuation bytes are each skipped on their own. Real layouts send such characters as a key press that carries its text. So when I meet a byte of 0x80 or above, I gather it and its following continuation bytes (those whose top two bits are 10) into one character. I inject a down on a dedicated packet key with that text, then an up, and move the index past the sequence. This relies on the other changes. injectKey takes optional text and parks it under a small token in the lParam scan-code bits. resolveKey keeps those bits, and the key translator returns the stored text when the key matches. ASCII input stays on the old path.

For dropping, dropUris opens the display and hit-tests the screen point. It takes the live window's root, because the top-level window is the one that accepts files, and hands the uri-list to FileDrop::deliver. It returns false when nothing is there or the window refuses. Tests should pin down that a multibyte character reaches an edit control intact, and that a drop on the main dialog adds the files.